The test double for the platform cannot tell whether a message carried a separate cause. The Qt window now shows a message's cause as the box's second line. Tests need to see which cause reached the user, and they should not lose the message itself.

The fake platform records each message box into messages and answers Yes for Yes/No boxes and Ok otherwise. Platform is gaining a virtual MessageBoxWithCause. Its default drops the cause and calls MessageBox. If the fake keeps that default, tests still see the text, but the cause is thrown away. Nothing would then show that the cause was passed at all. So the fake overrides the method, pushes the cause onto a new causes vector, and hands on to its own MessageBox. That way the text, buttons, icon, title and the canned answer are handled exactly as before.

I keep causes as a separate list that only fills for messages told with a cause, rather than padding one entry per message the way the batch platform's details vector does. Tests that compare messages stay untouched, and a test of an error path can check causes.size() and the cause text on its own. Tests should pin down that the cause arrives unchanged and that the message text is still recorded.